Every drawing command a page sends makes its window repaint the whole page, controls included. A readout that follows the mouse therefore redraws everything on each move and feels sluggish. Only the part of the window that a command actually paints should be repainted.

Today the constructor of PageWindow builds drawing_ with a callback that calls update() with no arguments. RetainedCanvas::Record fires it after every command, even ones that only change state, so any drawing invalidates the whole widget. I want the canvas to report the page-unit rectangle each command may touch.

For shapes, that rectangle comes from the command's corners, normalized and padded slightly. For circles, it is the box around the centre and radius. State changes give a null rectangle and cause no repaint, while Clear reports the whole page. In the window I convert the rectangle with Geometry().ToPixels and align it. I then widen it by 4 pixels on each side to cover thick lines and antialiased text edges. The window stops passing its whole-page update lambda to drawing_, so I need to check that RetainedCanvas still constructs correctly without it. Tests should check that a moving readout repaints only its strip. They should also check that Clear repaints everything and that line-width or colour changes repaint nothing.